Every tool that reads its command line with CommandLineToArgvW frees the returned array its own way: this one with a private deleter for std::unique_ptr, others with manual LocalFree calls that are easy to skip on an early return. The release should be handled one shared, consistent way across the tools, so nothing leaks and nothing is duplicated.

In Run, the array from CommandLineToArgvW is held in a std::unique_ptr with a file-local LocalFreeDeleter. That is correct, but the same need comes up in the crash-dump helper, the bridge echo tool and a test child process. The crash-dump helper and the bridge echo tool call LocalFree by hand, the test child never frees the array, and the crashdump one has to stash the result of ParseRequest just to free the array before returning. I would rather not copy the deleter into each file. So I use the shared qv::UniqueLocal<LPWSTR*> wrapper from winsupport/LocalMemory.h everywhere, then drop the local deleter struct and the <memory> include here.

The wrapper exposes Get() rather than get(), so the vector construction from argv.Get() + 1 to argv.Get() + argc has to follow. The null check on a failed call must still work through its boolean test. I mark argv const because it is never reset. One edge case: argc could be 0, and then +1 would overrun. The bridge tool clamps with std::min, but here the range assumes at least the program name. A test should check that arguments after the program name parse unchanged, and that the failure path still reports "cannot read the command line".